Picture data and the registry's counters are still changed directly by the window code, so the document never hears of it. Undo/redo snapshots, the sheet view and crop mode can drift out of step. Every registry change should pass through the document and be announced.

Belge has setters for visibility, text slots and stacking order, and each one announces itself through haber. The registry, though, is still edited in place from outside. DosyaOku grows the registry's next entry by calling kayit.resim(kayit.sonresim + 1) and then fills in resimkaynak, resimyol and calismaKopyasi through a live ResimSlotu reference. Nothing tells listeners such as the sheet view or the crop overlay that anything changed. Now that callers only get const access through kayit(), they need a way to write.

I'll add two entry points. resimSlotuAyarla covers the common case of a whole picture slot: it refuses slots below 1, writes the slot, and sends Degisiklik::Kayit naming {RESIM, slot}. For everything else (counters, slots handed out or freed, a colour master changed in place), a dedicated setter for each would multiply fast. So kayitDuzenle takes a callback over Kayit&, runs it, and announces Kayit with an optional item identity. That needs the functional header. Callers then copy the slot, edit it, and hand it back. A test should check that each call fires exactly one Kayit notice with the right identity, and that resimSlotuAyarla with slot 0 returns false and leaves the registry alone.